The module link today gives callers only "a reply or nothing". A refusal, a silent module and a closed port all look the same, so the command-line tool and the panels each re-check refusals in their own way. Right after a port opens, or after a failed exchange, a reply held back from an earlier request can be taken as the answer to the new one. A stream of garbage writes a warning for every bad frame and always runs to the full timeout. Debug text is built even when nobody shows it. The handler also works with only one concrete device class. I want one clear outcome for each request, no wrong answers after an open, quieter logs, and the ability to use other port types.

Right now `receiveReply` runs a loop of `WaitRounds` rounds over `bytesWaiting` and `read` on a `SerialUSBDevice`. It slides a 9-byte window until a frame `matches` the expected address and command, and it writes a warning with a `QByteArray::toHex` dump for each rejected frame. `exchange` returns an optional reply. `accepted` turns a refusal into nullopt after sending the refusal signals. Once the result gets back to a caller, there is no way to tell a refusal from silence, or silence from a lost port. The CLI gets around this by calling `sendRequest` and `receiveReply` directly and checking `isRefused` itself. I will make `exchange`, `read` and `write` public and have them return an `ExchangeResult`. It will be answered, refused, no answer, or link closed. `receiveReply` will record a private `Failure` so that `exchange` can map NotOpen and Lost to linkClosed and everything else to noAnswer. I pass this state in a member instead of changing `receiveReply`'s signature, because its callers and its documented behaviour should stay the same.

The real hazard is an answer that belongs to someone else. After an open, or after an exchange that failed, the module may still hand over a reply it was holding back. That reply matches address and command, so nothing in the window catches it. The stale-byte discard before sending does not help when the reply arrives after the write. So I set a `guardNext` flag on open and on a failed exchange. While it is set, a matching reply is followed by listening for `guardTimeMs`. That is 10 ms plus the time 20 bytes take at the device's baud rate, or just 10 ms when `baudRate()` is not positive. If a second matching frame turns up, neither frame is trusted: the exchange fails as unusable and the line is marked unsettled. I considered applying the guard to every exchange, but it would add latency to every request. The risk only exists after an open or a failure, so the guard runs only then. The next good reply clears it. Bytes that follow a reply but are not an answer also mark the line unsettled. The read is capped at 256 bytes so a babbling line cannot hold the exchange forever.

The second change is about timing. If a complete frame was rejected and nothing has come for the guard time since the last byte, that frame was the answer, so I stop early instead of running to the full limit. The deadline becomes a single `limit`, and `msUntil` rounds up so that a wait never ends too soon. BlindSleep mode keeps its plain `usleep` of `RoundMs`.

For the logs, rejected-frame warnings are limited to one per second. The rest are counted and reported as a single line, either when the next report is due or from `sendRequest` once a second has passed. Debug lines are wrapped in `Diagnostic::isEnabled(QtDebugMsg)`, and the CLI turns off default categories when not verbose, so those lines are never even built.

The handler also needs to work against a `PortDevice` interface. I will replace `bytesWaiting` plus `read` with `readArrived`. I also need `takeDevice` and `adoptOpenDevice`, so that a port that was already probed can be handed over without reopening it and still gets guarded on its first exchange. `SerialUSBDevice` probably has to implement this interface. The hex dump moves into a shared `framestrings::hex`, which replaces the CLI's own helper. The header, the CLI's get and set, and any panel code that relied on the old signature will need updating.

Tests should use a fake `PortDevice` and cover these cases:
- After an open, a single reply is answered, and the next exchange no longer waits out a guard.
- Two matching frames after an open give noAnswer and an unsettled line.
- A rejected frame followed by silence gives up after about the guard time, not the full limit.
- A read error gives linkClosed.
- A refusal comes back as Refused with its status and still sends `refused`, while `requestedValue` is not sent.
- A flood of bad frames produces one warning plus a count line.